The player control tests repeat the same setup by hand: registering each picture with the fake picture seam, writing the show file, and creating empty files on disk. Several steps can fail without anyone noticing. Empty song files are created without checking that the open worked, and the wait for the player window to become active is not checked either. Some assertions are also weaker than the behaviour they describe. I want these tests to use the shared fixture helpers, to fail loudly when their own setup goes wrong, and to pin down exactly which picture is shown and which pictures are left.

Today `Five()` builds its five paths in a loop, adds each one to `pictures` at 40×30 and plays a show file made from the options plus those paths. That is exactly what the base fixture's `Play_Pictures` does now, with 40×30 as its default size. `Deleting::Three()` opens each file through `QFile` for its on-disk copy and also registers it with the seam. The music tests call `QFile(song).open(...)` and discard the result. I want every one of these to go through the shared helpers, so one code path sets up a show and a broken setup cannot hide.

In `Deleting::Three()` the files must really exist, because the tests delete them. So I keep the file creation, but through `Write_File`, and I check its result with `EXPECT_TRUE`. The fixture's `Show_File` already writes through `Write_File`. Registering the pictures then moves into `Play_Pictures`. In the music tests a missing song file would turn a "plays" case into a "missing file" case without any failure, so there I use `ASSERT_TRUE(Write_File(song))` and stop the test at once.

`Five()` currently waits up to 2000 ms for `isActiveWindow()` and ignores the result. Several control tests depend on the window being active, so the wait becomes an expectation. If the window manager never activates the window, the failure should point here and not at some later key check.

The arrow-key test needs more care. After the first poll with Right held, the player is waiting on the held second picture. I want to state that `Timer1` is not running during that wait, because the show's delay should only start once the picture is on screen. After `Release()`, the old wait also required `!f->Waiting()`. But the step on to the third picture starts a new decode, and no timer poll comes along to drive it. So I settle the pending decodes inside the wait and check only that `CurrentFile` has reached `/p/3.jpg`. Because `f` is assigned earlier in the test, capturing by reference is the simpler choice in these lambdas.

The Backspace test only checked that one entry survived, and not which one. I add a `Back()` first, which returns to `/p/1.jpg`. That shows the first picture can be dropped as well. The three removals then take 1, 3 and 4, and the list must equal exactly `{"/p/5.jpg"}`. The later checks still hold: there is no message until the removal that is refused for the last picture, and then exactly one message.

One small thing: in the case loop, `if (...) EXPECT_EQ(...)` wraps a gtest macro that expands to its own if/else. That can draw a dangling-else warning, so I put braces around it. Other test files change in the same way, moving to `Play_Pictures` and the plain `Loads_Of` count. The behaviour under test does not change. The tests just become stricter about their setup and more exact in what they assert.